The titles settings class still has the name FCPXML_Titles_Settings, as if it only governed FCPXML output. It actually decides how any subtitle file is read. The project should use one neutral name across the code so readers aren't misled. The subtitle-format tests need to follow the rename and keep passing.

This test file builds settings directly in two places. readKeepingTags makes one, turns off all four ignore flags so the tag spans survive, and passes it to SubtitleFile::fromText. The reversed-cue check passes a default-constructed settings object. Both use the old FCPXML_Titles_Settings type. SubtitleFile's header and source now declare and take TitlesSettings instead. They also use TitlesSettings::shared() for the overloads without settings, so this file will not compile until both spots use the new name. The old name ties a reading concern to one writer, and I'm not adding an alias, because that would just keep the misleading name alive.

Nothing about behaviour changes. The ignore member still holds four booleans. The expected problem sentence stays "every cue in it ends before it starts". kNotASubtitleFile is still the outcome for notes.vtt. Other places that use the settings already have the same rename, such as the FFmpeg sample comparison and the titles window. I should search for any remaining uses of the old spelling. The existing assertions already pin this down, so no new test is needed.